Painting many small rectangles at once on a one-bit page is slower than it should be. The bars of a linear symbol and the modules of a matrix row usually share the same rows, yet each rectangle is still written into every one of its rows on its own. Batched painting on a one-bit page should get faster for this common case. The output must stay identical, dot for dot, to painting each rectangle with its own PatBlt, on every surface format and for both dark and light brushes, including rectangles that run off the page or overlap.

Today `patBltRects` clips each rectangle to the page and paints it straight into the image data. On a one-bit page there is a special path for a rectangle that fits inside one 32-bit word of each row, which covers a module or a short run. Anything wider probably goes through a more general per-row write. Either way, a barcode of many bars with the same top and bottom touches the same rows once per bar. The existing test compares `PatBltRects` with one `PatBlt` per rectangle on a 100-dot page. It covers short runs, overlaps and pieces off each edge, but never many bars sharing a band across a wide page.

My plan is to gather the rectangles that follow one another on the same rows into one row of words. That row lives in a new member, `bandRow_`, sized to a stride's worth of 32-bit words and kept at zero between bands. Each rectangle only marks its bits in this row, through a helper that handles word boundaries and spans wider than a word. When the band changes, or the list ends, the marked words [bandFirst, bandEnd) are ORed into, or cleared from, each row of the band once. That inner loop goes four words at a time so compilers can vectorise it. Every rectangle in one call uses the same colour, so the order of painting cannot matter and merging is exact. I prefer this to widening the existing one-word path or sorting rectangles into spans: it keeps the input order, needs no allocation per call, and costs nothing when bands are short.

The edge cases are where it can go wrong. Rectangles whose clipped rows are the same must land in one band, even if their raw tops differ. A rectangle on other rows flushes the band, and a later return to the earlier rows simply starts a new band. Overlaps are harmless because ORing the same bit twice is idempotent. Bits past the right edge must never be marked, so clipping to `width_` comes before marking. Empty rectangles, such as a zero-width one or one wholly off the page, must not start or break a band. A light brush clears bits instead of setting them. The dirty rectangle must still grow for every painted piece. After each flush the marked words go back to zero so the next band starts clean.

Besides the painting code, the class header needs the new vector member. The A8 and RGB24 paths should stay as they are, although the test still runs them.

For the test, I turn the single list into named cases with their own page widths. The existing list stays as "runs" on 100 dots. A new "bands" list runs on a one-bit-friendly 200 dots, so rows span several words. It needs bars crossing word boundaries and the page's sides, overlapping bars, a bar wider than a word, and rows clipped to the same band from different raw tops. It also needs a band left and taken up again, bands on the top and bottom edges, turned bars where two continue one another, and a row of modules with gaps. The grey underlay becomes `c.width - 70` wide, which keeps 30 dots for the first case. Every case runs on all three formats with black, near-white and green brushes, and compares every pixel. The failure message names the case. I need `<vector>` for the case lists.

The test should pin down exact pixel equality between the batched and one-at-a-time paths. It should not assert anything about speed.